The busy-thread lambda in the RayTracedRoomRendersTheSameEveryTime test does not match the formatting the rest of the codebase uses, probably the project's clang-format style. It needs reformatting so a formatter run is a no-op and future diffs stay clean. Behaviour must not change.

Right now the test starts a set of busy threads, at least two or hardware_concurrency if that is higher. Each one runs a lambda that captures stop by reference and keeps multiplying a volatile double until stop is set, so the renders compete for CPU time. The lambda body is written inline after the opening call parenthesis, with its brace on the same line. That is probably not what the formatter's brace-wrapping rules produce. The project seems to put braces on their own line, as the for loop just below does, so a format check would flag this.

I'll only change whitespace. The lambda moves onto its own line inside emplace_back, with the capture list on one line and the opening brace on the next. Nothing else changes: not the capture, the volatile accumulator, the relaxed load, or the loop bounds. I won't fold the lambda into a named function either, since that is beyond formatting. No new test is needed. The existing determinism test has to keep passing as before.